The options window's Add/Edit panels record whether a save is an edit, and which key it replaces, in shared globals (Globals::bEditing, Globals::sOldKey). The certificate and instrument windows use the same globals. One panel's state can therefore leak into another panel or another window, and an Edit with no selected row can leave a stale old key behind. Each panel should keep its own edit state, and tests should be able to read that state for the panel they exercise.

At present, frmOptions::passAdd clears Globals::bEditing. passEdit writes Globals::sOldKey and sets Globals::bEditing, and passSave hands both globals to defs::saveUser. The panel tests read the same globals. EditWithoutASelectedRowStaysInBrowse even seeds sOldKey with "earlier" to check that a refused edit leaves it alone. These are the globals the gauge and instrument windows also read, so any test or code path that opens one after the other shares the state.

I'm moving the flag and the old key onto each PanelControls, as editing and oldKey fields, and adding a read-only frmOptions::panelEdit(saveName). It finds the panel by its save button's objectName and returns {editing, oldKey}, or a default value if no panel has that name. Keying by the save button's name fits the tests, since each PanelCase already carries cancel_save[1], and it avoids exposing the private Ui. The certificate and instrument windows are moving to a vel::hooks::CertificateRequest passed in, so this is the options-window share of the same cleanup. The other five panels' add/edit/save handlers probably still touch the globals and need the same change.

The tests should pin down three things. After Add, the panel's editing is false. After Edit on "first", editing is true and oldKey is "first". After an Edit refused for lack of a selected row, the panel stays in Browse with editing false and oldKey empty. The seeding of the global is dropped, because the state starts fresh per panel.